The creature (MONS) editor can't tell its host whether the open form holds edits that haven't reached the file, and it can't save them unless the user clicks Save. That leaves a closing host two poor choices: drop the edits or nag the user every time. The editor should report unsaved changes only when saving would actually change the file, and it should save on request with the same checks and bytes as the form's Save. A range error should name the field it refers to. Every control should be named after its label.

The MONS editor today opens a plug-in, fills the form and writes back only when the user presses Save Changes. Nothing outside the form can ask whether it is dirty or make it save. I want three things on the editor: `hasUnsavedChanges()`, `saveChanges()` and `filePath()`. The same shape is coming for the STLI and mesh editors, so the host can treat them all alike. I also want each control named after its label, so tests and assistive tools find it by the text a user sees. The shared `test::controlNames` helper in form_checks.h will be used across all the editor tests.

I could keep a dirty flag that flips when any field emits a change signal, because that is what the form's wiring suggests. But it gives the wrong answer in cases users actually hit. Retyping the description as "Ashen Warden" and clicking the sand checkbox twice both leave the file's bytes as they were, yet a signal-driven flag would call them changes. So I'll define unsaved changes as "what a save would write differs from what the file holds". That means building the record from the form and comparing it with the original.

The tricky inputs are the ones a save would refuse. A cleared health field or a turn rate of 0 can't be turned into bytes. I'll count those as changed: the user has altered something, and discarding it silently is worse than asking. `saveChanges()` on such a form has to fail in the same way the Save button does. It shows the range message, leaves the file untouched and keeps reporting unsaved changes. Judging from the mesh editor's message, which is gaining "for Height.", the range text probably doesn't name its field today. I'll make the MONS text read "Please enter an integer between 1 and 255 for Health (hp).", so a refusal that comes from the host, not a click, still tells the user which field to fix.

When no form exists, whether the chooser was cancelled or the file was refused, the editor should report no changes. `saveChanges()` should return false and `filePath()` should be empty. A refused file is an STLI plug-in handed to the MONS editor. That keeps a host's shutdown loop from prompting for editors that never opened anything.

For the tests, the `typeInto` helper selects the spin box text and types over it. With empty text, though, `keyClicks` types nothing and the old number stays, so I need to press Delete first to really clear the field. The table of cases should cover these:
- nothing edited, the id, the name, the name retyped as it was
- a number, a cleared number, an out-of-range number
- one terrain toggle, the same toggle done twice
- the stone checkbox, a code field

Each case needs a fresh setup, since edits must not carry over between rows.

The save test should first pin down the refused path: the exact message, unchanged file bytes, and still dirty afterwards. Then, after fixing health to 99 and ticking snow, `saveChanges()` should succeed and clear the dirty state. The byte at `kData + 296` should read 99. Clicking the form's own Save afterwards should leave the file identical, which proves both paths write the same bytes. The control-name test lists every label sorted: the fields, the fourteen terrain checkboxes, and the primary and secondary attack fields.